Several test suites each carry their own copy of the code that runs the built binary and captures its exit status, stdout and stderr. Those copies write the captured streams into the very directory the test examines. The check-command snapshot therefore has to skip them by hand. Only one copy treats a timeout as a failure. Running the program should work the same way for every test, and the capture files should never land in the directory under test.

Today each fixture builds its own shell command. Most do a cd into the home directory, and each sets TESSEL_HTML_HOME, runs TESSEL_BINARY_PATH, and redirects into out.txt/err.txt or out.bin inside that home. Each fixture also declares its own Result, FilterRun or ProcessRun struct. Because the output lands in the working tree, CheckCommandTest's Snapshot has to skip top-level .txt files. Only the robustness suite wraps the run in `timeout`, and even there a timeout's status of 124 comes back looking like an ordinary exit code.

I want one helper in the shared test support, plus one ProcessRun struct that the suites share. It takes the working dir, the data dir, the args, an extra env string and a number of seconds. It redirects into a separate TempDir, so whatever a test scans never contains the capture files, and the Snapshot exclusion can go. Every run goes through `timeout`. A status of 124 or an abnormal exit maps to -1, which needs sys/wait.h. The robustness filter keeps its 60 seconds and SOURCE_DATE_EPOCH and now also runs from the home dir. The existing tests should keep passing. The check test should confirm its snapshot is unchanged without the exclusion.